The menu bar label can only be drawn as an image. Some desktop panels do better when an item shows plain text beside its icon, and there is no good text form of the label for them. The item also lacks a tooltip that gives the whole reading, and a compact meter icon has nothing to draw its levels from. I want the label as one line of text whose width stays steady as the numbers change, a tooltip such as "In use 12.3GB / 16GB · CPU 37% · GPU 5% · Temperature Normal", and the four readings as fractions. All of these should match the image in the interface language.

Today makeMenuBarContent records only the design's fields: the used text and its widest form, the CPU and GPU percentages, a catalog key for the thermal word, and the size. Translation happens later. The groupsOf helper in the rendering code calls localizedString with the locale on every draw to get the captions, the thermal placeholder and the thermal word. That is why statusLabelWidth takes a Locale beside the content, and renderStatusImage and StatusLabelRenderer::render take one beside the monitor. In refreshStatusImage, the delegate builds the content without a locale. It then joins the fields with size, locale identifier, colour and scale into a key, so it can skip redraws.

A text label, a tooltip and a meter each need the same localized captions and values. If I keep translating at the point of use, every new output repeats the lookups and may drift from the image. I would rather localize once, when the content is built. MenuBarContent gains the locale it was made in, four groups that each hold a caption, a placeholder and a value, the longest thermal word in that language, and the meter levels. groupsOf then just pairs each stored group with its spacing from the metrics. statusLabelWidth loses its locale parameter. The renderer's render takes a finished content, and a content-based overload of renderStatusImage sits beside the monitor-based one. I considered passing the locale into each new function instead. That would spread the same lookup table across the image, text and tooltip paths, and the header comment could no longer say that every rendering draws from this one value.

makeMenuBarContent gets the locale as a defaulted parameter, placed before the ICU number locale. Existing calls that pass only monitor and size keep compiling. Calls that pass an ICU locale as the third argument must now pass a Locale first. The tests that pass "en_US" need the `en` locale added. I also read stats and the thermal state once into locals instead of calling the monitor again for each field.

Edge cases matter for the text form. Each value is padded with FIGURE SPACEs up to its placeholder's length, so "5%" is padded to the length of "88%". A value already at or past its placeholder, like "100%", gets no padding. The thermal placeholder is the localized "正常", but other words can be longer, for example "Elevated" in English. So the content also records the longest of the four thermal words, and the guide string can use it for the widest line. When there is no GPU reading, the value is the missing-value dash, padded like any other value, and the meter's GPU level is an empty optional rather than zero. A thermal state outside nominal through critical maps to -1 for the meter, not to some arbitrary step. MeterLevels gets a defaulted equality so the delegate can tell when the meter icon needs redrawing. StatusLabelText gets one too.

The delegate's refresh still has to be reworked around the content. It will probably gather everything into one panel label value instead of the image list and a separately built tooltip. How it decides a redraw is needed, and how its key relates to the stored content, still needs a look. The renderer's cached TabularText stays keyed to the last font, which does not change.

The tests should pin exact strings for the text label. They should cover English and Japanese, a missing GPU, the three sizes, 100% values that need no padding, and short thermal words that do, using U+2007 for the padding and thin spaces around the slash. The renderer test should keep checking that rendering a content built in the same locale gives the same image as renderStatusImage from the monitor.